When someone types a wrong command word, twctl's error is hard to read. Instead of saying plainly that the word is an unknown command, it repeats CLI11's raw parse message. Worse, a mistyped top-level command dumps twctl's whole long command list. The wanted outcome is a short, direct message such as "twctl: unknown command 'foo'". The full list should stay for the case where twctl is run with no arguments.

Right now, any CLI::ParseError with a non-zero exit code prints the command path and `e.what()`. If the reached app needs a subcommand (`get_require_subcommand_min() > 0`), it then prints that app's whole help. For the root this is the full twctl command list, so one typo floods the terminal and buries the real problem under CLI11's generic wording. I plan to count the depth of `at` below the root by walking `get_parent()`. The word the user gave at that index in `given` is the one that failed to match a subcommand. If `at` requires a subcommand and that word exists, is non-empty and does not start with '-', I report "unknown command '<word>'". Otherwise I keep `e.what()`, so flag errors are unchanged. This relies on `given` holding only the words after "twctl", which I should confirm.

The help dump gets narrower. For the root it appears only when `given` is empty. A typo at the root instead falls through to the "Run 'twctl --help'" hint, and nested groups still show their help. The JSON error path still uses `e.what()`. I'll leave that alone for scripts. Tests should check a root typo, a typo inside a group, bare twctl, and a group given only a flag.